Asking for fuse operations on a device that has no fuse bytes should fail with an error wherever the request comes from. Today only batch steps reject it. Any other path reads 0xFF and writes nothing, yet reports success, which misleads the user.

Right now the batch runner guards fuse steps with HasFuses. It checks core.Device().fuseMask and shows an error built inline as the device name plus " にはヒューズがありません。". Its comment explains why: the core reads 0xFF from a device without fuse bytes, writes nothing, and that would pass for success. The guard sits in the batch layer only. Any caller that reaches COrioleCore::ReadFuses or WriteFuses another way gets the silent fake success. I want the check inside the core, at the top of ReadFuses and WriteFuses, through a small scope guard that declares which memory the operation needs. Then HasFuses and its call in MakeStep can go.

The message moves into the string table as one "%s には%sがありません。" format, filled with the device name and a memory name. That way the same wording can cover calibration bytes, which probably need the same guard on their read and write paths and still need a look. Tests should pin down that reading, writing and verifying fuses on a device whose fuseMask is 0 returns false and shows exactly one error, whether called from a batch or directly. They should also check that devices with fuses behave as before.